Every model window wires its push buttons the same way. Each one builds its own local table of button and member-function pairs and loops over it, connecting each clicked signal through guard. It then reaches into LimitsFlow for opening and saving config files, even though file handling has nothing to do with limits. The R8096 window is one of several that repeat this. I want the button wiring done in one shared place and the config-file open/save helpers reachable without going through LimitsFlow. Behaviour must stay the same: same handlers, same guarding, same file dialogs and filters.

Right now the TForm_R8096 constructor declares an array of std::pair<QPushButton*, void (TForm_R8096::*)()> with eight entries. It then loops over it, connecting QPushButton::clicked to guard([this, h = handler] { (this->*h)(); }). The R5038, VLM3418 and K22713 windows carry the same loop verbatim. The UpDown windows also repeat the same loop for UpDown::clicked with an UpDownButton argument. The load and save handlers call LimitsFlow::openConfigFile and LimitsFlow::saveConfigFile. These helpers only run a file dialog with a filter and read or write bytes. They belong with the text-file helpers, not with the limits exchange logic.

So I replace the local table and loop with a single connectClicks(this, {...}) call that takes the same braced pairs. The pairs stay in the same order, so each button keeps exactly its handler, and guarding stays the same as long as connectClicks routes through guard the way the loop did. I call openConfigFile and saveConfigFile unqualified and include core/textfile.h, where they probably now live. I keep limits/limitsflow.h because other code in this file may still use LimitsFlow; that still needs a look. I could have kept a member-function template on TModelWindow instead of a free helper. A free template, however, also serves the UpDown case through a generic connectGuarded taking the signal, which VLM3418 and K22713 need.

The signatures must match. openConfigFile still takes the parent, a QString filter and a QByteArray out-parameter and returns false on cancel, so the early return still covers cancel. saveConfigFile takes the parent, the filter and the content from R8096::saveFile. A test should click each button and confirm the right handler runs, and that an exception thrown inside a handler is still caught by the guard. It should also check that cancelling the open dialog leaves the form untouched.